The "Please wait" dialog shown while the device restarts builds its labels, hidden edits and timer by hand in its constructor, one control at a time. Other forms describe their controls as a declarative layout table, so this one is the odd one out. It also takes its main window as a nullable pointer, falls back to a global when that is null, and then checks for null before every use. I want this dialog brought in line with the others: the same controls, text, positions and timer interval, and a main window that must always be supplied.

Today TFM_Waiting's constructor sets the caption "Please wait", a 249 by 70 client size, a single border and its border icons. It then creates five labels, two invisible edits (Ed_Reboot and Ed_FwVer) and Timer1 with a 1200 interval, placing each label with setBounds. The mainForm argument is a TMainForm pointer. When it is null the constructor falls back to the global MainForm. OnShow centres the dialog only if m_mainForm is set, and deviceAnswering returns false when there is no main form. The About form is moving to the shared layout-table approach, where a row array feeds buildLayout and each member pointer is then looked up by name. Waiting is the outlier.

I'll describe the dialog as a row table in an anonymous namespace. The five labels keep their coordinates and captions. La_Time has no caption, because OnShow still fills it from waitTicks when it is empty. The two edits get zero bounds and the Hidden flag. The timer row carries the 1200 interval. The table goes into a WaitLayout FormLayout named "TFM_Waiting" with the same caption and size. The constructor calls forms::buildLayout and fetches each member with findControl<T> under the same names the header already declares. The handler wiring for Timer1->OnTimer, OnCloseQuery, OnShow and the FormCreate call stays as it is. The About layout passes BorderStyle::Single and Position::OwnerFormCenter explicitly. I'm leaving both out here, so I need to check what FormLayout defaults to. If the default isn't a single border with the same icons, the dialog's frame changes. This dialog doesn't need OwnerFormCenter because it centres itself in OnShow.

The other fix is the main form. The Performace page now takes TMainForm& and derives from HvPage, so the nullable pointer plus global fallback no longer fits. I'll make the constructor take TMainForm& and store a reference. centerOn then gets &m_mainForm every time, and deviceAnswering forwards straight to m_mainForm.deviceAnswering(). This removes the silent fallback to the global. I also considered keeping the pointer and asserting it is non-null. A reference puts that guarantee in the type, though, so I prefer it.

Other code has to follow. The header's constructor signature and member type change, and every caller that creates TFM_Waiting must now pass a TMainForm reference. The Performace page is dropping its Wait.h include and its restart question, so the restart flow is probably moving into HvPage. Those call sites still need a look. Any caller that passed null and counted on the global fallback has to be given a real main form.

A test should build the dialog against a main form and check several things. All eight controls must resolve to non-null pointers. The captions and bounds must match the old values. Ed_Reboot and Ed_FwVer must be hidden. Timer1's interval must be 1200. The client size must be 249 by 70 with the caption "Please wait". Showing the dialog must set La_Time to waitTicks. deviceAnswering must reflect the main form's answer.